Two test files for the main window check its controls table by table, and each carries its own copy of the same scaffolding: a window subclass that skips the controller's opening, a fixture that creates and deletes it, caption and class lookups, and long inline checks for parent, font, colours, visibility and shared design values. The copies have already drifted; for example, one class check also verifies the Qt widget type and the other does not. I want both files to rely on one common set of these checks, so a fix or a stricter rule applies everywhere, without weakening what either file verifies.

This second-half test file defines its own CreatedWindow, a winMain subclass with an empty Event_Opening, and a SecondHalfTest fixture that creates that window, processes events, deletes it in TearDown, and offers a C(name) lookup that throws when a control is missing. It also has local Caption and HasClass switches over Kind. Inside ControlsTable, each row runs several blocks of checks inline: parent relationships, an empty popup, the designed font (with the default pixel size and application family computed at the start of the test), palette colours per kind, own and effective visibility, and the shared values for tooltip, transparency, auto-deactivate and Index. The first-half test file has near-identical copies, including LayoutOnlyMain, its own fixture, and its own Caption and HasClass.

The copies already differ in coverage. The first-half HasClass pairs each dynamic_cast with a qobject_cast on the widget and knows Radio. The second-half version checks only the Desktop class and knows Button, Progress and TextArea. Keeping two versions means the stricter one never reaches the other file, and any change to the rule for fonts or colours has to be made twice and probably gets made once.

The shared test-access header is where the helpers should live, since both files already have a reason to include it. LayoutOnlyMain moves there with its comment, and this file's CreatedWindow goes away, so the dark-theme and locale tests create LayoutOnlyMain directly. The fixture becomes a template over the window type, and SecondHalfTest shrinks to a subclass of it. Caption and HasClass have to cover the union of kinds, and HasClass should keep the widget-type check from the first half. That makes this file's check stricter, which is what I want. It probably also means Kind has to be one shared enum rather than two local ones. I still need to check how each file declares it.

The per-row blocks become named helpers: ExpectParent, ExpectEmptyPopup, ExpectDesignedFont, ExpectColoursSetInCode, ExpectVisibility and ExpectSharedDesignValues. ExpectReadable's body becomes ExpectRowsReadable, which takes the rows and the expected pale-yellow window colour. ExpectParent and ExpectVisibility need the window, for Content(), the parent control's widget and isVisibleTo. ExpectDesignedFont must take the family and default pixel size from the application itself, because the test no longer computes them. It must also keep the tolerance: not above the designed size and at most three pixels below it.

The parent and colour checks used ASSERT inside the test body, which stopped the whole test when, for example, a Label's TextColor was missing. Inside a helper, an ASSERT only returns from the helper, and the loop would carry on with the rest of the row's checks. So I wrap those calls in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping there. SCOPED_TRACE with the row name stays in the loop, so a failure inside a helper still names its control. The default branch of the colour check has to keep asserting that no palette was set on the widget.

The tests should still pin down exactly what they pinned before: the count of 30 plus the rows, the object names, the geometry in content coordinates, and the captions. Per kind, they should pin the text and background colours, black on white for fields and areas and black text for labels. They should also pin readability on both light and dark palettes and the same layout across locales. Only the class check gets stricter. Every test in both files should still pass unchanged, apart from any genuine mismatch that check now catches.